The option table and the stand-alone option handling in the host argument parser are laid out by hand. The hand alignment in the option-name array is uneven, and the chained ternary that picks the result kind has its colons and question marks spaced out to line up in columns. Both are hard to read and fight automatic formatting. The code should be rewritten into a plain layout that a formatter leaves alone, with no change in behavior.

Today kOptionNames spreads its twelve names over four rows with padding that does not line up cleanly. StandAlone picks result.kind through a nested conditional whose branches are padded into columns. That chain maps "version" to Version, "add-to-xscreensaver" to AddToList, "remove-from-xscreensaver" to RemoveFromList, and anything else to Help. The alignment is fragile: any automatic reformat undoes it, and the nested ternary is harder to read than it needs to be.

For the array I let it fall into two packed rows in the formatter's style, with the same names in the same order. For the kind I start from Help and then use three separate if statements, one per name. Because the names are distinct, at most one of them matches, so the result is the same as the ternary. I keep the early refusal when there are more than two arguments. A test should check that --version, --add-to-xscreensaver, --remove-from-xscreensaver, -h and --help each give the right kind, and that an extra argument is still refused.